A script that spawns copies of itself every frame makes the world's object list grow without any bound. A door whose scene file cannot be read is tried and logged again each time the player steps back onto it. Scene ids are not checked before they become file paths, and bytes ignored at the end of a scene file go unreported. I want the world to stop growing at a firm limit and report that once, and broken doors reported once and then ignored.

Today the constructor, `load` and `changeScene` each build a path, read the bytes and parse them separately. `useDoors` remembers only one failed target, `failedDoorTarget`, and clears it when the player is on no door and again on every scene change. So stepping off a broken door and back on logs the failure again, and two broken doors in a row take turns resetting it. I'm replacing the single string with a set, `failedDoorTargets`, that is never cleared: a target that failed once is skipped from then on. The three read paths move into one private `readScene`, which validates the id through the data-path helper and reads through the shared data-file reader, so bytes ignored at the end get logged. An invalid id is reported relative to `scenePath`, the file the current scene came from. That is why `apply` now takes the path; it probably records it in `scenePath`.

For runaway spawning I add a hard cap, `kMaxObjects`, and a `canAddObject` check. The Spawn action drops the spawn and logs once per object and action, through `firstReport`, when the cap is reached. `reportObjectLimit` and its flag cover other places that add objects, and those places still need a look. Tests should pin down a few things: a self-spawning script stops at the cap and logs only once, and a broken door is logged once even after the player steps off and back on. A scene with trailing bytes should warn but still load, and an invalid scene id should name the scene it came from.